Each Qt benchmark executable has its own copy of the same startup code: default to the offscreen platform, create the QApplication, run Google Benchmark. The copies have drifted: one loads resources, another sets the application name and font substitutes. Benchmarks should share one consistent Qt setup.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The startup benchmark calls tiravo::InitResources. The drawing benchmark instead sets the application name to "Tiravo" and calls InstallFontSubstitutes. So each program measures under a slightly different environment, and a new benchmark would copy whichever variant it was cloned from. I plan to move this into one tiravo::RunQtBenchmarks(argc, argv) function, declared in QtBenchmarkMain.h, and have each main just return its result.

The shared function should probably do the union of the setup steps: resources, application name and font substitutes. That way neither benchmark loses what it relied on. It must still respect a QT_QPA_PLATFORM the user has already set. QApplication keeps a reference to argc, so the argc it receives has to outlive the application object. benchmark::Initialize also needs the same argc so it can strip its own flags. Any other Qt benchmarks with their own copy of this startup code still need checking and converting too. A check should confirm that both executables start headless without a display, that resources and fonts are available in each, and that benchmark filter flags are still honored.